The program refuses any update file whose path is longer than 259 characters. Today that happens even on systems that open such paths: Wine does, and so does Windows 10 version 1607 or later with long paths enabled. Users who keep firmware deep in a folder tree cannot flash it.

A long path should always be taken whole and handed to the system. If the system opens it, the download runs as normal. If it does not, the user sees the system's own error. A path must never be shortened to fit, because the shortened path could name a different file.

Today `PathWithinLimit` allows at most 259 UTF-16 units, so any longer path is refused before the system sees it. The self-test in this file covers only the negative side of long paths. `LongPathTwin` copies the update file to a path exactly 259 units long. The test then enters a 300-character path that begins with that path and adds "-" and forty more characters. It expects the `FILE_MISSING_TEXT` error box, an unchanged log and a still-enabled download button. Nothing checks that a genuinely long path to a real file downloads.

The cause is the cap itself. 259 is the old `MAX_PATH` limit, but whether a longer path opens depends on the system and its settings. I am raising the limit to 32767 units, the longest path the system's file calls accept. Both programs' manifests will declare longPathAware, so Windows opens such paths once long paths are enabled there. Everywhere else the open fails and reports its own error.

I could keep the 259 cap and improve the refusal message, but that blocks users whose systems could open the file. I also reject cutting the path to fit. The twin case shows why: the first 259 characters of a 300-character path can name a different, existing file.

In this file the self-test has to prove both sides. I am generalising the class into `LongPaths`, which makes two copies of the update file:
- **The twin:** the same 259-unit file as before, used to show the longer path is still read whole and refused as missing. That refusal now comes from the open failing, not from the limit check.
- **The copy:** a file at a path of exactly 300 units, which must download.

A single name component cannot be that long, so the copy sits in a subfolder whose name is 120 'd' characters. A shared `Named` helper pads a starting path with 'n' characters up to the wanted length. If the temporary folder's own path is already too long, it returns an empty string, the length checks fail, and `Made()` reports false instead of the test working with wrong-length paths. The destructor deletes both files, then the subfolder, then the folder.

The scoping also changes. Before, the twin lived in a block that ended before the open-file dialog step. Now the `LongPaths` object must outlive that step, because the long copy is downloaded afterwards. So it becomes a plain local for the rest of `RunSelfTest`. The download step waits up to 120000 ms for `SUCCESS_LINE` in the log. It then waits up to 20000 ms for the download button to be enabled again, so the following log-clearing step starts from an idle window.

What must be pinned down:
- The 300-unit copy downloads end to end through the GUI.
- The twinned 300-character path still produces `FILE_MISSING_TEXT` and logs nothing.
- `PathWithinLimit` counts UTF-16 units, not UTF-8 bytes, at exactly 32767 and 32768. Multi-byte characters must be tested here, since they diverge between the two counts.
- Both executables carry a manifest that the loader accepts and that declares longPathAware and nothing else.

The comment on `PathWithinLimit` needs rewriting to say the system decides and no path is ever cut. The manifests and their build wiring also need a look; the manifest test covers them.